Scoring of senses (`OceniPomene`) takes too long on long readings. Every sentence part repeats scans of the same text: finding the end of each node, looking for the "DST" nodes that split the text into parts, and clearing a whole node record when most of it is never read. The results are correct, but the cost adds up over many readings. I want the scoring to do noticeably less work per call while giving exactly the same output. That includes where the second and third "DST" parts are taken to start, and how far a list is searched within a node.

Right now, when `Del` handles a "PRV" or "JED" node, it calls `KonecVozlisca(p)` to find the node's closing bracket. It then passes that pointer as `do_` to `NovVozel`, which walks the same characters again looking for the first `{…;` list before that bound. So every such node is scanned twice. `NovVozel` also clears the whole `Vozel` with `v = {}`, feature arrays included. Yet those arrays are only read up to `stevilo`, so clearing them in full is wasted work. Separately, `NaslednjiDst` calls `strchr` for every "(" in the text and checks the label after each one. "(" is one of the most common characters in a reading, so that loop stops constantly.

For the node bound, I'll make `NovVozel` take a flag instead of an end pointer. When the flag is set, it counts "(" and ")" while it looks for the list, and returns -1 at the ")" that brings the depth back to zero. `od` starts at the node's "(", so the first character raises the depth to one, and the stop falls where `KonecVozlisca` would have put the end. I still need to confirm that `KonecVozlisca` matches brackets the same simple way and has no special cases. The glagol call and the predlog call keep scanning to the end of the text, now with the flag false. I could cache `KonecVozlisca`'s result instead, but that only moves the second scan somewhere else. Folding the depth count into the one loop removes it.

For the record, I'll zero only `dolzina`, `stevilo`, `relacij` and `zadnji`, set `seznam` and `pravilen` as before, and clear `tocke[stevilo]` as each feature is appended. That relies on no reader touching `tocke` or `znacilke` beyond `stevilo`. I believe that holds, but I'll check every use in `Zapisi` and the linking code before trusting it.

For `NaslednjiDst`, I'll search by length with `memchr` for "T", the rarest letter of the label. For each hit, I check that the characters four, two and one before it are "(", "D" and "S". That matches what `Oznaka(p, "DST")` accepted: "(" at p, anything non-NUL at p+1, "DST" from p+2. Inside `strlen`'s range, p+1 is never NUL. The search starts at offset 4, so `t[-4]` never goes before `s`, and a "(" at `s` itself is still found. The caller passes the remaining length for both the second and third search. While I'm at it, `Oznaka` becomes three direct character comparisons instead of `strncmp`. Each one stops at the first mismatch, and it avoids a library call in the hottest test.

Edge cases I need to keep identical: "(-XDST" and "(DST" have "DST" but no "(" exactly two before the "D", so neither counts. A "DST" part must start at the fourth letter or later, as before. A text that ends at "(-DST" or "(-DST:*" with no closing bracket must still have its members reordered. A DST node at the very end of the text needs care too: `memchr` must not read past `dolzina`.

The test should pin where parts start across these cases. That means plain nested DSTs, a "(-" directly before "(-DST", "(-XDST", a "(DST" next to a "(-DSD" that is not a part, and truncated endings. For each case it should check which members get reordered and which are left as they were. The existing cases that check node-bounded list search and table limits should keep passing unchanged, which shows the depth-counting stop agrees with the old bound.